When a camera hangs inside an SDK call (the rig can hold one for a minute) while Lumio's device poller is asking it for its status, a SIGTERM does not end Lumio promptly: quitting waits for that call to come back. A service manager or a user logging out should not be held for the length of a hardware stall. Lumio should instead give the poller a short, bounded moment to finish, then exit normally with code 0 within a few seconds. A regression test should hold the real binary to this.

Quitting today waits for the device poller, probably joining its thread and then shutting the SDK down in order. The poller asks the HX402 for its status every 500 ms, so a camera that is stuck inside a call leaves that thread blocked in the SDK. An unbounded join, and any SDK teardown that needs the same device, then last as long as the stall. The quit test file already checks that a SIGTERM during a vendor request aborts the request instead of waiting for it. A stalled camera is the same kind of problem on a different thread, and nothing covers it yet.

What I want is a bounded wait for the poller, about one second, and then leaving the SDK alone and letting process exit reclaim it. I do not want to cancel the call, because the SDK probably offers no way to interrupt a device call. I also do not want to force-terminate the poller thread, because killing it inside the SDK could leave the library's internal state or locks broken, and a later cleanup step could then crash or hang. Skipping the SDK's orderly shutdown only when the poller fails to return in time keeps the normal path the same. When nothing is stalled, the poller finishes inside the bound and shutdown proceeds as before. The exit still has to be a normal exit with code 0, not a crash or an abort.

The test drives the real binary through QProcess, so the file needs that include, and its header comment gains a sentence about the stalled camera. It starts the vendor sim with empty offers and points Lumio at it. It waits, with a generous timeout, until the rig reports demo-hx402, which means Lumio's SDK is up. It pauses so that the camera is listed, its controller is made and the firmware check is done. Then it stalls the camera for 60 s through the rig fixture, and pauses again so that the poller's next pass runs into the stall. I still need to check that RigFixture provides a stall command that takes a device and a duration.

After those steps the test checks that Lumio is still running and sends it SIGTERM. It then requires a normal exit, exit code 0, and a quit time under 3000 ms. That limit leaves room for the one-second bound on the poller and keeps the camera's 60 s far out of reach. It logs the measured time so that a failure shows how close the run came.